A chart drawn from the grid's footer needs figures that the grid itself does not show. Examples are the total of a column over every record, or the total of only the receivables, or only one partner's rows. Today each footer sum must sit under a grid column and always adds every record, so such figures cannot be had. Separately, fitting columns for printing measures text only in screen terms, and the widest-sum logic lives only inside the grid widget, where nothing else can use it.

Today a SumItem is only a field name and a column index. A footer sum is read through footerSumText or footerSum by grid column, so a sum with no column cannot be reached. Every sum also covers all the records the filter lets through. I'll add a partField and partValue to SumItem, defaulted so existing brace initialisers keep working. A column of -1 will mean "shown nowhere". I'll expose footerItemTotal(item), which reads a sum by its index among the footer items and returns nullopt when nothing was summed. Indexing by item and not by column is the only sensible choice, since several hidden items share column -1. With a part field, the implementation must add only the rows whose value there equals partValue. An empty partField means every record. The summing code in the implementation still needs a look to apply that filter.

For printing, widestTextWidth gains an optional QPaintDevice, passed on to TextWidthBound, so measurement happens on the printer. The DataGrid helpers sumTexts and hasGroupSum move into the model as widestSumCandidates and hasGroupSumUnder, so a print path can reuse them. The early return when no group sum sits under the column must stay, or a million-row listing gets walked for nothing. Tests should cover hidden items with and without a part, including a boolean part value and a part matching nothing. They should check that the shown footer sums are unchanged and that reading by index matches a reference sum over the matching records.